Several source files no longer match the project's current formatting rules. Some lines run past the column limit, some are wrapped although they fit, and constructor initializer lists use a different style. Any formatter run now touches these files, which adds noise to unrelated reviews. The files should be brought back in line with the formatting rules, with no change to behaviour.

This is a whitespace-only pass, so what THoursWorkedRecClass does stays the same. setPunchText still sets m_hasMore from the empty state of m_in and m_out at indices 2 and 3 when k is at least 3. findRow still clears the index name and calls findKey with the employee, the day date and the shift number. The formatter just breaks these expressions at different points to fit the column limit. FormatOut no longer fits as a one-line body, so it becomes a braced block. FormatIn is a couple of characters shorter because of the "In" versus "Out" name, so it stays on one line. The mismatch looks odd but is correct, and I will not force the two to match by hand, or the formatter will undo it. I also will not add format-off markers to keep the old layout, because that defeats the point of a uniform style.

The other files need the same pass. In the time-off dialog the long kModifiedQuestion string wraps, the constructor initializers move to a leading-colon layout, and the OldWeekChangeAllowed call joins onto one line now that it fits. No identifiers, strings or logic change. For checking, the build should produce the same behaviour, the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.